Screen readers announce a group box nested inside another group box with the outer group's title, so users hear the wrong heading for inner sections. Each group should be announced by its own title, which would let users tell sections apart and find their way around each window.

Right now NameForScreenReaders reads the window's objectName and applies the kNames table entries for that window. It never touches group boxes. An unnamed inner QGroupBox seems to pick up the enclosing group's title as its accessible name, so a screen reader reads the outer heading for both. The fix is to give every QGroupBox found under the window an explicit accessible name, formatted with AccessibleCaption(title) so it matches the other captions. I do this once for all groups instead of adding them one by one to kNames. That covers every window and every future group.

I skip a group whose accessibleName is already set, so any deliberate name still wins. I also skip a group with an empty title, because naming it "" would be pointless. One edge case is a title that changes later. Frame6_ in frmDebtCalc::SetResultsTitle switches its title, so that method has to re-set the name each time. A parameterised test across EveryWindow should check that each group's accessible Name equals AccessibleCaption of its own title.